The benchmark sets `JobConfig::rotation` using bare integers. 0 means no rotation, 1 and 3 stand for the quarter turns, and 5 is a private sentinel that means "alternate between 90 and 270". These numbers only make sense if you already know the encoding. They also let the harness pass values the config does not mean. The harness should express rotation with the named orientation values, and "alternate per round" should be a plain absence of a fixed rotation rather than a magic number.

Today the `adjust` lambda in the benchmark takes a `uint32_t rotation`. Inside `time_runs` it assigns `cfg.rotation = rotation == 5 ? (i % 2 ? 3 : 1) : rotation`. The value 5 is a sentinel that only this lambda understands. 1 and 3 are the 90° and 270° codes, and 0 is no rotation. The four `print_render` calls pass 0, 0, 1 and 5. Nothing stops a caller from passing 2 or 7 and getting an orientation nobody meant. The comment "rotation 5" exists only to explain the trick. Since `cfg.rotation` is to be typed by the `Rotation` enum, the integer literals no longer fit.

I'll make the parameter `std::optional<Rotation>`. A value fixes the orientation. `std::nullopt` means a new orientation each round, via `rotation.value_or(i % 2 ? Rotation::Cw270 : Rotation::Cw90)`. This keeps the same alternation the old ternary produced: odd rounds take 270, even rounds take 90. So the timings measure the same work. I considered adding a special enum member for "alternate", but it would leak a benchmark-only idea into the config type. The optional keeps the concept local. The calls become `Rotation::None`, `Rotation::None`, `Rotation::Cw90` and `std::nullopt`, and the file needs `<optional>`.

The capture `[&, rotation, sharpen]` copies the optional by value, which is fine. The other harnesses that assign `rename_case` and `overwrite_behavior` as integers get the same treatment with their enums. That conversion still needs a look wherever else `JobConfig` fields are set from literals. A check should confirm that nullopt still alternates 90/270 by parity of `i`, and that a fixed value is used every round.